The program's version "8.02" is typed out by hand in many places: the delegate client version, the remote "-version" reply, help, newsletter and feedback URLs, crash report links, and the PDF report line. Each release means hunting down every copy, and copies easily drift apart. The version should be declared once and used everywhere.

In this header, kLDelegateClientVersion is the literal "8.02", and that is the version the delegate server is told. The update-check header already defines kLProgramVersionText as "8.02" along with kLProgramVersionHundredths, but this header does not use it. So the same number is repeated across the delegate code, the remote command reply, the burner product info, menus and the URL builders. I am moving the version into a small foundation header. It will offer a string constant, plus a macro, VD_PROGRAM_VERSION, that can be spliced into string literals. Here the constant can simply alias kLProgramVersionText, so I include the new header and drop the literal.

Other places need the macro form, because they build URLs by pasting adjacent literals such as "&version=" ... "MAC". A const char* cannot be pasted that way. One file included update_check.h only to reach the version, so it should include the new header in its place. A test should check that the delegate client version, the "-version" reply, and the version inside the built URLs all equal the single definition. It should also check that the "MAC" suffix stays attached.